The pause/continue button and details link in a work row's status cell sit at fixed offsets and widths. When their text is longer, as in English, it overflows or overlaps neighbouring controls, and clicks land on the wrong control. Size and place these controls to fit their text in any language, with clicks matching what is drawn.

Today `controlRect` places the details link and the pause button at hard-coded left offsets with fixed widths, apparently tuned to the short Chinese captions. `hitTest` reuses those same rectangles. "Continue" or "Details" in English is wider than those boxes, so the painted text spills out while the clickable area stays small. The widths have to come from the font, so both static functions need a `QFontMetrics`. I add it to their signatures and forward-declare the class in the header. Every caller, both the painting code and the view's mouse handling, must pass the metrics it really paints with, or painting and clicking drift apart again.

I keep the stop icon fixed and lay out right to left: the pause button goes a gap to its left, then the details link a gap further left. Each width is the text advance plus padding, never below the minimums the Chinese texts need. The pause button takes the wider of "Pause" and "Continue", so it doesn't jump when the caption toggles. A test should check that `controlRect` contains each caption's advance, that the rectangles don't overlap, and that `hitTest` at their centres returns the right control.